A time split of one file into many pieces re-reads the settings file from disk each time a piece's encoder settings are looked up, so long splits do repeated, pointless file I/O. A run should read a settings file that has not changed at most once, however many pieces it configures. Changes made to the file, including by hand, should still be picked up.

Today a SettingsFile is only a path. Each ReadInteger probably opens and parses the file again. During RunTimeSplit the encoder quality is looked up once for every piece, so an eight-piece split reads the file about eight times. My plan is to keep the parsed contents in state shared by every SettingsFile object on the same path. That state holds a stamp of the file: device, inode, size, modification time and change time, the two times in nanoseconds. A later read re-reads the file only when the stamp differs. I could cache per object instead, but then two objects on one path would go stale after each other's writes. Stamp-checking is also what lets a hand edit be seen. A file changed within about two seconds of being read can change again with the same size and times, so a stamp that young proves nothing, and such a file is read each time. I expose a read counter, FileReads, so tests can count reads.

For the split test I write mp3 and ogg settings, then age the file by an hour so the stamp counts as certain. I split an 8-second tone at 1 second and format 0. The test expects eight outputs and at most one file read across the run. Without the aging, the young-file rule would force extra reads and the test would fail.